Writing an event report costs more than it should. The event's "data" text is built as its own string and then copied into the envelope, and the envelope members are escaped again for every event even when they have not changed. Event reports should be cheaper to produce, and their output must stay byte-for-byte the same.

Today eventData builds its JSON in a fresh base::JsonObjectWriter and returns that string through finish(). It writes name, path, the host properties under "props", and then value. The envelope code then copies that string into a second writer. I want the event's data to be written straight onto the end of a caller's string. That way a combined event report can build the whole report in one buffer. So I am splitting eventData into an append step that takes a small fields struct, plus a size estimate for reserving room. eventData itself becomes reserve plus append, so its output and member order stay the same.

The size estimate allows name and path plus 64 bytes, and each property key and text plus 6 bytes. It is only a hint. Escaped characters or long number text can go past it, and the string will simply grow. The writer has to be closed explicitly instead of finished, because it does not own the string. A test should check that eventData and the append path give identical text, including when props is empty or missing and when values need escaping. It should also check that the combined event report equals envelope() wrapped around eventData().